The command-line tool has no way to work with the panel's logic script. Users want to syntax-check a script (or the one inside a .rpn file), run it headlessly with chosen inputs, and generate a script from a configuration's creator tables. Without this, scripts can only be tested on a real panel.

The kCommands table maps each subcommand name to a usage string, a help description and a handler. Today it has diff, validate, info, read-config and others, but nothing for the logic script, so `logic` is an unknown command. I am adding one `logic` entry whose handler, cmdLogic, dispatches on the next word to check, run or generate. I could give each action its own top-level entry instead, but grouping them keeps the help listing short and matches how the feature is described. The help text has to carry the real options: check takes FILE.rpn or SCRIPT.txt, run takes SCRIPT.txt with `--set in3=1`, `--steps N` and `--json`, and generate takes FILE.rpn.

The four handler declarations go in the shared header next to cmdValidate. The UI page registry also gets a "logic" group, DM_UI_GROUP_LOGIC. Tests should check that `logic` shows up in the help, that each subcommand reaches its handler, and that a missing or unknown subcommand returns an error exit code rather than crashing.